When the program refuses to use a file that belongs to another account on the machine, the message names the file's folder. With a long folder name, the message box cuts off the text, because the message area has a fixed size. The user then cannot read the whole explanation or what to ask the administrator. The full message should fit, even with a long path.

Today textoFicheroDeOtraCuenta builds a long explanation around the displayed path and two account names. It says the program does not use the key or the database of another account, that this account could read what the user writes, and asks the administrator to check why the file is there and fix it. MostrarFrmMsg shows it in the lblMsg label, which has a fixed size. Add a folder of well over a hundred characters and the wrapped text needs more height than the label has. I could change how the box sizes itself, but that affects every message. The problem is really this text's length, so I'll shorten the wording and keep the meaning: whose file it is, that the program won't use it and why, and what to ask for. A comment in that function will say why it is kept short.

The test should build a path under /home/usuario with a 140-character folder name and pass it to textoFicheroDeOtraCuenta. It shows the result through test::conModal and checks two things: that lblMsg holds exactly that text, and that heightForWidth at the label's width is no more than its height. It then clicks cmdIzqda to close the box. The test file needs the header that declares the function.